Answers from the helper cite messages with machine-style timestamps such as "2023-03-08 20:26 UTC". That is not how a person reads a date, and it is wrong for anyone outside UTC. Cited message times should be shown in the user's local time zone, honouring TZ, in a readable form like "Wed 8 Mar 2023, 20:26". The helper-process tests should expect that form.

Today formatMessageTime converts the store date to seconds, adds the 2001 epoch offset and renders it with gmtime_r as "YYYY-MM-DD HH:MM UTC". describeMessage then builds the citation line from that string. The helper-process tests assert this exact text, for example "+15550001 in Family, 2023-03-08 20:26 UTC: \"Dinner tomorrow at 7", both in the offline-index cases and in the tool-call answer. I am moving formatting to the core's shared instantFromStoreDate and LocalCalendar::formatForPerson. That way the helper uses the same person-facing rendering as the rest of the code and does not keep its own gmtime path. Output then depends on the local zone.

Because the helper runs as a child process and inherits the environment, the fixture has to pin the zone. I am adding a ScopedEnv member that sets TZ to UTC for each test. Then the same sample message reads "Wed 8 Mar 2023, 20:26", and the expected strings in both tests change to that form. The year is included here, probably because the message is not in the current year. Store date 0 now reads as "an unknown time". The formatting unit tests cover other zones (Paris, New York) and both units. These process tests only need to confirm that the local form reaches the final answer text end to end.